The intervals section of the CLI output always prints a fixed heading and a fixed conditions line. It should reflect the confidence level, z value and proportion method actually used. Otherwise readers see a text that contradicts the numbers whenever non-default interval options are chosen.

Right now IntervalsText writes the constants kIntervalsHeading and kIntervalsConditions. It takes only the rows, so it cannot know which level or proportion method produced them. When a user picks a different level or method, the text around the rows goes stale. I'll pass the IntervalOptions in, defaulted to {} in the declaration so existing callers still compile. The heading then comes from IntervalsHeading(options.level). The conditions line is built from ZForLevel(options.level), written with std::to_chars into a 32-char buffer. I chose to_chars over a stream or printf because it is locale-independent and gives the shortest form that round-trips.

For Wilson I keep the "no continuity correction" wording. Any other method gets its name from ProportionMethodInfo(...).text. The rows must come from the same options, and the header comment will say so.

Tests should pin down:
- the default output, to catch any change against the old constants;
- a non-default level, checking both the heading and the z text;
- a non-Wilson method name.

The CR LF line ends must hold in every case.